A simulated unit's application always answers the 'E' 38 request. Real firmware exists where only the boot loader answers it. The units file has no way to describe such a unit, so tools that must handle that case cannot be exercised against the simulator.

Today ReadUnit dispatches each known key of a unit object to a small lambda that fills the UnitSpec. Keys such as bootApplicationStart and chipId are read with Number and an upper limit. UnitSpec now gains a boolean, applicationTellsBootStart, which defaults to true so existing units keep behaving as before. I only need another entry in that key table that reads it with Flag, placed next to bootApplicationStart since the two belong together. I also need a line in UnitsFileHelp so users know the key exists and that false means only the boot loader answers 'E' 38.

The simulator code that answers 'E' 38 probably has to consult the flag when the unit is in application mode. That still needs a look. A test should load a unit with the key set to false and check that the application refuses or ignores 'E' 38 while the boot loader still answers. It should also check that omitting the key keeps the old behaviour.